The progress window only offers show, refresh and close, so every long-running job has to drive its bar by hand. That repeats the same setup everywhere and risks overshooting or never filling the bar. I want one consistent way for a job to start a labelled, stepped run, advance it, and finish it.

Today Tjd has Show, Refresh and Close, and callers reach into Label1 and ProgressBar1 themselves. That probably means each new caller, such as the fee statistics work, would again set the step size, make the bar visible, set the range and reset the value. I'll give Tjd three calls that fix that order. Begin sets a step of 1, makes the bar visible, shows the window, sets the text, sets the range to 0..steps, sets the value to 0 and repaints. Step calls StepIt only while value() is below maximum(), so extra steps leave a full bar full, and it repaints every time. Finish sets the bar to maximum, repaints and then closes, so the user sees a full bar even if fewer steps were taken.

I am not adding a cancel path or a text update to Step, to keep the calls small. The header comment should state these rules. A test should check that the value never exceeds steps and that Finish always leaves the bar at its maximum. It should also cover a zero-step run, where Step only repaints and Finish still closes the window.